Query files saved with old Mac-style CR-only line ends come back from reading as a single line, so whatever splits the text into lines misreads them. Such files should be read so they split into their lines like LF or CRLF files, while other files stay untouched.

Right now readQueryFile hands back exactly what readArchive or readPlainFile decoded, and the header promises line ends are left untouched. A file whose only line breaks are CRs therefore holds no '\n' at all, and anything that splits on line feeds probably sees one long line. I want to convert CRs to line feeds only when the text has at least one CR and not a single '\n'. That rule leaves CRLF text and LF text alone, and it also leaves a mixed file alone, including a stray CR inside an LF file. I'd rather not replace every CR, because that would turn each CRLF into two line feeds and add blank lines, and it would break the untouched-line-ends promise for ordinary files.

I apply the step in readQueryFile after both readers return, so .zip and .txt behave alike. The error paths return an empty string, which has no CR, so it passes through unchanged. The header comment needs to describe the exception. Tests should pin down several things. A CR-only text should come back with line feeds. CRLF and LF text should come back byte for byte. A text with both CR and LF should keep its CRs. It is also worth checking a CR-only text inside a zip.